Function definitions in the error box source put the opening brace on its own line, while the rest of the code is moving to braces on the same line as the signature. The file should match that one brace style so formatting is consistent across the project.

The file defines three functions: the anonymous-namespace `handler()` accessor that holds a static `ErrorBox::Handler`, `ErrorBox::show`, and `ErrorBox::setHandler`. Each one opens its body on a separate line. The application sources and the startup test are being reflowed the same way, so this file would stand out if I left it. The change is formatting only. `show` still forwards to the installed handler when there is one and otherwise calls `QMessageBox::critical` on the active window. `setHandler` still moves the callable into the static.

I am attaching each brace to its signature rather than touching the bodies, so nothing else in the file moves. Whether a formatter configuration enforces this style still needs a look, so that later runs don't flip the braces back. No test can see the difference. What matters is that code installing a handler through `ErrorBox::setHandler`, as the startup test does to collect messages, keeps receiving every message instead of a dialog opening.